Scripts need to copy actions, and the copy must carry the original's settings while starting idle. A move action must be covered too. If its target is dropped mid-move, copying it before it notices must not hand the copy a target that no longer exists. Such a copy should start and end at once, with nothing to move.

Actions are being given a way to copy themselves: each concrete action class overrides a protected copy() with a copy of itself, and containers copy the children they own. The move test already covers the awkward case. The script variable that held the button is cleared and the button freed while the action is still active. The action stays active with nothing to move, and it picks up again once a new animation is assigned to "button". A clone taken in that window is the risky moment. The original has not yet noticed its target is gone, so copying its state member by member could hand the copy a pointer to the freed button.

I'll extend ATargetDroppedMidMoveIsLeftAlone. Right after the reset, it clones the action, checks the clone is not null, and starts it. After the same passes it checks that the original is still active and the copy is not. It then destroys the copy before the new animation is assigned, so the later checks see only the original. The move action's copy probably has to re-resolve or clear its target instead of copying it, and that still needs a look in the move action itself.